When a project file is read but fails to parse, or fails later in loading, it is not added to the recent projects list. The user then has to hunt for the file again to fix it. A project whose file could be read should stay in the recent list even when loading fails afterwards.

Right now loadProject adds the path to the recent list near the end, after parsing and after decidePluginTrust. That is why only a project that fully loads becomes recent. A file that reads fine but has broken JSON, or that fails a later check, silently drops out. The user's only quick route back to it is gone, and that is exactly when they need it. The way out is to call addRecentProject right after readProjectText succeeds and before parseProjectText, still gated on suppressRecentProjects. Files that cannot be read at all, such as a missing path or a directory, return early and are never added. That seems right, because there is nothing there to reopen and fix.

The test FailuresNameTheReasonAndLeaveTheRecentList asserts the list stays empty, so it has to change. It should now expect exactly the unparseable file, with the missing and directory paths left out. The name gets shortened to match, and the comment changes to say a read file is recent.